The nginx test helper can only count access-log lines that contain some text. Tests cannot see which Range each request asked for or what status came back, and they cannot slow nginx down. This rules out whole-download tests that check resumed or concurrent ranged fetches. Tests need per-request range and status, and they need an optional bandwidth limit.

Right now the helper writes nginx's default access log, and `CountAccessLog` only counts lines that contain a needle. The existing CDN connection test matches on the literal `HTTP/1.1" 206`. That is brittle, and it says nothing about the Range header. For full downloads through the engine I need to know each request's URI, its Range, where that range starts, and its status. I also need transfers slow enough that a test can stop, resume, or spread work across peers. So I'll set a custom `log_format` made of `$request_uri "$http_range" $status $body_bytes_sent` and parse it into a vector of `Served` entries. I'll split on the first ` "` and the following `" `. `range_start` is read only when the range begins with `bytes=` and stays -1 otherwise. nginx writes "-" when there is no header.

The rate is a plain nginx string such as "256k". It is put into the server block as `limit_rate` only when it is non-empty, so it has to be set before start(). The CDN test should switch to checking one entry with status 206 and range `bytes=0-`.